The CLI edit command takes its band plan from process-wide state, while other commands are moving to a per-run context. Edit should use the band settings of the current run when it opens a file and commits cell edits. That keeps cell validation in line with the rest of the CLI.

Right now CmdEdit takes only CommandArgs. It builds a default-constructed CliDocument and calls CommitCellEdit with just the table, row, column and text. Wherever the band plan comes from, it is implicit, probably global state like the g_bandCode that CmdNew used to set. The other commands (read, write, clone, import, show, report, new) now take a ProgramContext. They build CliDocument from context.band and pass doc.Bands() into the codec and import functions. Edit has to follow, or it stops compiling once CliDocument and CommitCellEdit need the band plan. It would also check edits against a different plan than the one the document was opened with.

So CmdEdit takes ProgramContext& first and builds the document from context.band. It passes doc.Bands() to CommitCellEdit, so validation uses the same plan that loaded the table. Argument parsing and entry parsing do not depend on the context, so they stay as they are. The command dispatcher still needs a look so it passes the context to edit. A test should show that a frequency allowed in one band plan and refused in another is accepted or refused by edit depending on the context. A refusal should still return kExitRefused.